When the main window closes and the settings cannot be saved, its destructor builds and shows the error message itself. The message lists the files that could not be written and the keys that keep their old values. That reporting belongs with the settings code so other places can tell the operator the same thing in the same way.

Today the CMainFrame destructor calls SaveSettings when ToolIni is set and uses an empty SettingsSaveResult otherwise. If the result is not Saved(), it assembles a u16string itself. The text starts with "The settings could not be saved to:", adds one line per unwritten file and, when there are any, a header and one line per unwritten key. It then shows this in an error MessageBoxW captioned "Fabrun". That is message formatting and UI buried in teardown, and it can only be reused by copying it.

I'll move the formatting and the box into a settings-side helper, declared in console/settings/settings_save_report.h, that takes the SettingsSaveResult. The destructor then becomes a single ReportUnsavedSettings call. The ToolIni null check stays at the call site, so the helper gets the empty result in that case, as the box code does today. The helper must keep the exact text, the caption and MB_OK | MB_ICONERROR, and show nothing when Saved() is true. A test should probably pin the text for files only and for files with keys, and check that a saved result shows no box.